When I change the digits or the first day of the week in Settings and confirm, the open calendar window keeps showing the old digits and week start. I want the change applied right away. The Settings menu item should also get a keyboard mnemonic, so keyboard-only users can reach it.

Today the Settings command loads the saved settings and opens frmSettings. Once a choice is confirmed, it pushes observances and calendars into the window through SetObservances and SetCalendars. Nothing carries the display choices across, so digits and first day stay as the window opened with them, probably Saturday and whatever the model's default is. The window now has SetDisplay(digits, firstDay, language), which keeps the selected day. The fix is one more call after SetCalendars, passing chosen->digits and chosen->firstDay. I leave the language at its default, the system language, because the settings dialog offers no language choice. Doing it in this lambda, rather than having the window reread the store, keeps the pattern the other two setters already follow.

The menu caption also gains an ampersand before "Settings" so the item has an accelerator. That matches the keyboard work elsewhere in the window. A test should confirm that after the dialog's choice, DigitsShown() equals the chosen digits and the selected date is unchanged.